The local backend that our tests run against accepts every document commit, whatever the write says about the document's current state. A write made only where no document exists, or only on the copy last read, still goes through, and a read returns no create or update time. This means the app's guard against overwriting settings changed elsewhere cannot be tested. I want the backend to refuse such commits the way the real service does, changing nothing. I also want a test to be able to hold one request unanswered while later ones are served, so that races can be staged.

Today the document routes keep only a fields object per user. A read answers with the document's name and those fields and nothing more. A commit is applied and recorded whatever it carries, so a `currentDocument` precondition on a write is ignored. Now that the sync service sends a precondition with every push (`exists: false` for a first write, or the `updateTime` it last read), the backend has to judge those preconditions. Otherwise the client tests prove nothing about lost updates. The backend also has to report the times a client reads and echoes back.

On the backend side, each document gets a create time and an update time next to its fields, and reads return both. A precondition is checked before anything is written. `exists: true` or an `updateTime` on a missing document gives 404 NOT_FOUND. `exists: false` on a present document gives 409 ALREADY_EXISTS. An `updateTime` that is no longer the stored one gives 400 FAILED_PRECONDITION. A refused commit goes to its own list and not to `commits()`, and it leaves the stored document alone. Change times come from a clock floored to microseconds and pushed one microsecond past the last one when needed. Two quick commits then never share an update time, and a stale time can always be told apart from the current one.

The test for this creates user-1's document through a commit. It first checks that both "must exist" forms come back 404 while there is no document. It then creates the document with `exists: false` and checks the read: its `updateTime` must equal the one in `writeResults`, and `createTime` must equal `updateTime`. A second create has to give ALREADY_EXISTS. A write on the fresh `updateTime` is applied, and the new time must sort after the old one. I compare the strings, which probably holds only because the timestamps keep a fixed width. A write on the old time is refused with FAILED_PRECONDITION. The read after that must equal the previous read exactly, with tone still "studio", and `commits()` on `routes<DocumentRoutes>()` must hold exactly the two applied commits. That needs the DocumentRoutes header in this test file.

The second need is staging a race, for example two pushes where the first is still in flight when the second lands. Putting a sleep in a route handler would be slow and still racy. Instead the backend gets `holdNext(path)`, which keeps the next request to that path unanswered until `release(path)`. Only that request is held, not every request to the path, so later requests are answered normally.

Its test adds a trivial `/ping` route, holds it, and fires a data task on the session's queue. The completion sets a promise. Before sending anything else, it has to know that the held request has actually reached the backend. Otherwise the second send could be the one that gets held. So it polls `requests("/ping")` every 10ms for up to 3000 rounds, which is why `<thread>` is needed, and then asserts there is exactly one. A plain second GET must then answer 200 while the first future still times out at zero wait. After release, the first must be ready within 30s and answer 200.

Other things have to change along with this. `reset()` must clear the refused list as well. `setDocumentFields` must stamp times so that seeded documents carry a version. The cloud-sync client tests also have to read the stored update time so they can compare it with what push and pull report. I still need to check that nothing else reads the old shape of the document map.